The about dialog's source doesn't match the formatting style used across the rest of the codebase. Its includes are not in alphabetical order, because QGuiApplication sits after QPushButton. Several statements also run well past the column limit the other sources keep to: the constructor signature, the version label line and the donate-button connect call. I'd like this file brought in line with the project's automatic formatting, so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

TAboutForm's constructor works correctly today. It sets the window title and flags, lays out the icon, the name, a "Version %1" label filled from KESTROVIA_VERSION, the read-only memAbout text chosen by the korean flag, a flat imgDonate button whose lambda opens donationAddress, and an OK button box. The problem is purely presentational. The include block breaks alphabetical order because QGuiApplication follows QPushButton. Three statements also exceed the line width that the sibling sources wrap at: the constructor's signature with its QDialog(parent) initializer, the addWidget call building the version label, and the connect call for the donate button.

The same style sweep probably reaches the other sources. Short one-line helpers get their bodies on their own lines, long initializers and calls get wrapped, table entries go one per line, and stray includes move into sorted position. The sensible approach is to let the formatter decide the wrapping rather than hand-pick break points. That means the initializer moves to its own line starting with a colon, the version-label arguments wrap after the row argument, and the lambda drops to a continuation line aligned under the first argument. Reordering the Qt headers is harmless, since none of them depends on include order. I won't touch the kEnglish and kKorean string contents, the widget object names or any layout coordinates, because other code or tests may look those up by name.

Nothing else needs to change for this file. Verifying it is about confirming nothing moved: the project still builds, the dialog still shows the same title, version text and memAbout content, and clicking imgDonate still opens the given URL. A formatter check in CI, if there is one, should report this file as clean afterwards.